The rule "a constant or a variable is read in place, anything else is evaluated" is written out separately in several places: the interpolation built-ins, the data-file read, the built-in call loop and the plain evaluator. The copies can drift apart. There should be one shared definition that all of them use, so operand reads behave the same everywhere.

In this file `argument_value` switches on the node kind. For `ND_CONSTANT` it returns `node->value`, for `ND_VARIABLE` it returns `node->symbol->value`, and for anything else it calls `evaluate_expr`. `interpolate` uses it to fill the `xa`/`ya` work arrays, and `interpolate_points` uses it to read x. The data-file reader has a word-for-word copy of this function. The built-in call loop and the evaluator's `plain_operand` contain the same switch inline, the loop's with an extra `ND_STRING` case. The exec header already declares `evaluate_expr`, so an inline `operand_value` there can serve every caller without an extra call. I'm not making it a static helper in this file, because that would just add a fifth copy.

Here the change is only to delete the local function and call `operand_value` at the three call sites. Evaluation order stays the same: x first, then each xa/ya pair, with `check_float_faults` still run after the loop. The header has to include the expression and symbol headers so the inline body can see `node->kind` and `symbol->value`. A test should pin down interpolation and spline results with constant, variable and computed arguments, and check that a NaN abscissa still reports a fault.